The free helper functions in this utility file use capitalised names (ReadWholeFile, TrimUrlLevels, FileVersionText, LocalIpAddress), while the rest of the code uses lower camel case. Rename them to lower camel case so the codebase reads uniformly. Their behaviour must not change.

These four helpers are plain free functions. One reads a file and decodes it as ANSI. One trims levels off a URL at a separator. One returns an empty version text. One forwards to platform::machineIPv4Address. Only their leading capital sets them apart from the lower camel case used elsewhere, such as firstLine, accepts and the platform calls. The same rename is going on across the project, for example storeSetting, connectCheckableItem, programFolder and settingsRecord. So I rename each one in place and leave the signatures and bodies alone. I am not adding aliases for the old names, because that would keep the inconsistency alive.

Every caller needs updating. That includes the handover code that reads urldata.ini and the tests. In the test class there are probably slot methods named readWholeFile and trimUrlLevels, so an unqualified call would find the member rather than the free function. Those calls need the :: qualifier. The existing tests cover trimming, reading, unreadable paths, the empty version text and the IPv4 address. They should pass unchanged, which shows the behaviour is the same.